The test helpers that queue a button click, a window close or an arbitrary call do not behave like real user input. Their events do not run while the form is inside a handler that lets events run, such as a modal dialog loop. Tests that click or close during such a handler stall or diverge from real use. Queued actions should be delivered the way the window system delivers its own events, on any event dispatcher.

Today the three helpers go through Qt's event queue in three different ways. QueueClick(form, button) forwards the widget to another QueueClick overload. QueueClose posts a QCloseEvent to the window handle. QueueCall uses QMetaObject::invokeMethod with Qt::QueuedConnection. A posted event or queued invocation is not the same as input from the window system, and it does not run reliably in every nested loop or on every event dispatcher. So a test that queues a click while the form sits in a handler that processes events can probably hang or see a different order. A zero-interval single-shot QTimer fires in those nested loops, as real window events do.

I'll add one file-local helper that arms a single-shot timer parented to qApp and runs the call on timeout. The timer deletes itself with deleteLater. All three helpers will route through it. The click becomes QTest::mouseClick on the widget, and the close becomes a synchronous sendEvent of a QCloseEvent inside the timer. The widget and window pointers are captured raw, so they must still be alive when the timer fires. Tests should pin down a queued click and close being handled while a nested loop is running.